When the live feed pauses, an aircraft held in place for the pause gets removed as soon as its flight reports again from more than the holding threshold away from its held spot. That rule is meant for a different flight turning up, not the same one. The aircraft should carry on from the held spot along its new data instead of vanishing.

Today, in decodeExisting, an aircraft with holding set and a non-empty track is checked against the incoming point. If the point is further than HOLDING_THRESHOLD_METERS from track.front(), holding and holdingStart are cleared and removeAircraftFromSim runs, because the code assumes this is not the flight that was holding. That reasoning holds for an ordinary end-of-track hold. It does not hold for a hold made because the feed paused. There the flight may well move on a long way while nothing is reported, so the first report after the pause lands far away.

I will include the pause-hold header and branch first on gf_heldForPause. A pause-held aircraft skips the distance removal and hands the point to gf_resumeFromPause. When that returns false, the point is not taken and decodeExisting returns early. Only non-pause holds keep the old distance check.

Track-end parking also needs a change: a pause-held aircraft should only try2Park once gf_dataEnded holds, not while it is merely waiting out a pause. The stand tests that build on heldStandHarness probably need the feed kept going (feedGoesOn) so they do not slip into pause holds. A test should pin down that a pause-held aircraft whose next report is far away keeps its identity and resumes, while a normally holding one is still removed.